Ledgerwick shows the shop logs, but it keeps no sales history across sessions, and users cannot choose whether one is kept. A "Verlauf führen" switch is wanted under Optionen, on by default, and its state must survive a restart in the settings file. A user who never turns it off must find the settings file holding exactly the keys it held before. Older files must read as on.

OwnSettings today holds the switch for the live view, the export folder and the window place. saveSettings writes "Aktualisieren" into the "Ledgerwick" section only when the file already has it or liveRefresh is off. That keeps a file of a user who never touched the switch unchanged. The history switch needs the same storage and the same care, so I add a keepHistory field defaulting to true and a "Verlauf" key. It is written under the same condition: when the file already holds the key or the switch is off, and it is read back with true as the default. I considered always writing the key, since that is simpler. But it would add a line to every user's file on the first close, and it would break the promise the doc comment makes, so I follow the existing pattern. The comment on saveSettings has to name "Verlauf" in its place in the key order, right after "Aktualisieren".

The other pieces still to add are the constant next to kLiveRefresh, the write in writeSettings and the read in readOwnSettings. On the form there are the menu action and the history keeper that honours the switch. The existing test for the live switch should grow into one that runs over both keys with a member pointer. For each key it checks three cases: on with no key leaves only the close keys; off adds the key after them; on again keeps the key, now set to 1. It also checks that readOwnSettings returns the whole OwnSettings unchanged, which probably needs operator== to cover the new field.